A form's icon, or the application's icon loaded from a file, never reaches the real window, so the task bar and window switcher show no icon for the program. Each top-level form should show its own icon, or the application's when it has none, including when the application icon is loaded after the form already exists.

Today TApplication::LoadIcon only reads the file into FIcon, and TForm keeps FIcon, but nothing passes either image to the window. TForm has a private SetWindowIcon declared, but nothing in this file defines or calls it, and the window layer has no call that hands an icon to the display. I'll add a window-level SetWindowIcon that forwards the image and transparency mask to the display's new SetNativeIcon, but only for top-level windows. The headless display records the icon, and the SDL display converts it to ARGB for SDL_SetWindowIcon. On the form side I'll override CreateWnd so every new handle gets the icon, falling back to Application->Icon() when the form's own is empty.

Doing it only at handle creation isn't enough. The main form loads its icon path from config while it is being created, probably after its handle exists. So LoadIcon also walks Screen->Forms and pushes the icon again, which means SetWindowIcon has to become public. The method must return early when no handle is allocated, tolerate a null Application, and do nothing when both icons are empty. Code that changes a form's own icon later has to call it as well. The test should load a cased-differently 16×16 red .ico through the config and check that the headless NativeIcon for the form's handle is 16 wide and red at a pixel.